The skinning component on a form is missing several settings that users of the older component rely on. The popup menus cannot be set for translucency, fade-in or alpha value. They also cannot be limited in how many items a window shows, and their row height, font and use of the skin font cannot be set. The form's border style and stay-on-top style cannot be changed through the component, and there is no drop shadow round the form. A status bar's size grip stays visible when the form is maximized, where it cannot resize anything. These gaps block migrating existing forms.

Today the component keeps a status bar reference as a plain TControl. It has an alpha-blend setting for the form itself but none for menus. The menu engine, SkinMenu, is created in the constructor and keeps its own defaults. Nothing on the component forwards menu settings to it. Because the status bar is untyped, MaximizeForm and RestoreForm cannot touch its grip, and the grip is left showing on a maximized form.

For the status bar I'll narrow the property and its TComponentRef to TlxSkinStatusBar. That lets MaximizeForm hide the grip when SizeGrip is on and RestoreForm show it again. The component ref already forgets a bar when it is freed, so a freed bar leaves StatusBar null and later maximize or restore calls skip it. A separate notification hook would also work, but narrowing the type is simpler and makes the header say what the property really accepts.

The menu settings follow one pattern. Alpha blend, animation, alpha value and the max-items count are stored on the component and pushed into SkinMenu in each setter. They are also pushed once right after SkinMenu is constructed, so the component's defaults win over the engine's own. The constructor comment promises this by saying the defaults are the component's, not the engine's own. The engine's own alpha is probably different, and the test expects 200 rather than 150. UseSkinFontInMenu, DefMenuItemHeight and DefMenuItemFont have no field of their own; they read and write straight through to the engine. The guards are to ignore negative item counts and item heights below 1.

SetFormBorderStyle and SetFormStyle set the form property and then call CallChangeSkinData(nullptr), so every skinned control looks at the skin again. SetFormStyle accepts only fsNormal and fsStayOnTop and ignores anything else. MDI styles would clash with the component's MDI handling, so I'm keeping them out.

The shadow reuses the layered border rather than adding another window. TlxFormLayerBorder gains a Shadow flag that takes effect at the next InitFrame. When the skin brings no layered frame, it draws its own shadow frame. UseLayeredBorder then has to accept either the skin's frame or a border that really shows the shadow. The other conditions stay as they are, including no MDI children and no design time. EnableShadow does nothing when layered windows are unsupported or the value is unchanged. It can hide a visible form around ApplyLayeredBorder so the change isn't seen half-done. ApplyLayeredBorder passes the flag to the border before InitFrame. HaveShadow reports the state.

Tests should check three things. First, the menu alpha reaches the opened popup window as 200 by default and follows a change to 120. Second, a larger row height grows the window by the height difference per item, while a max-items limit makes it shorter, and the invalid values are ignored. Third, the font and skin-font settings round-trip. For the status bar, a double-click on the caption maximizes the form and the GripRect becomes empty. A second double-click restores it and the grip comes back. Freeing the bar clears the property, and maximizing afterwards must not crash.